The A/D converter header and its tests are out of step with the rest of the simulator. Other headers are included through the `daqsim/` prefix, but the converter is still included by bare name. Its public conversion record and parameters also use snake_case (`trigger_ns`, `done_ns`, `now_ns`), while the board and bench code use camelCase names such as `spacingNs`. The converter header should live under the `daqsim/` include path, and the conversion record fields should be spelled `triggerNs` and `doneNs`. Every test that reads them has to follow, so the project builds with one naming style.

Right now the converter test includes "ad_converter.h" by bare name, and the board header includes both it and "i8254.h" the same way. The other project headers go in as "daqsim/pci.h" and "daqsim/signal.h". `AdConversion` exposes `trigger_ns` and `done_ns`, and `AdConverter`'s register methods take `now_ns` or `t_ns`. The surrounding code already writes times as `loadEdge`, `kPeriodNs`, `spacingNs`. So the converter is out of step both in where it sits and in how it names things.

I am moving the header under `daqsim/` and renaming the struct fields to `triggerNs` and `doneNs`. The parameters become `nowNs` and `tNs`, and I will also rename the private members such as `channel_byte_`, which still needs a careful pass. I am also dropping the trailing underscore from the include guard, giving `DAQSIM_AD_CONVERTER_H`. Keeping a compatibility alias for the old field names would let me skip touching the callers. But aliases on a plain aggregate are awkward, and they would leave two spellings in use, so I am renaming outright and fixing every use.

The fields are read in several places, and all of them have to change with it:
- In this test file, queue ordering, the completion times in `FinishedConversionsAreQueuedWithTheirWords`, and the late-versus-timely comparison.
- The board model tests and the pacer tests, which take differences of consecutive trigger times.
- The board header, whose comments refer to `conversion.done_ns`; it also includes i8254 and needs the prefixed path.

Nothing here is meant to change behaviour. The existing tests should pass unchanged apart from the spelling, which pins down that the expected trigger and done times (21'000, 29'000, 3, n - 1) and the dropped count of 3 still hold.